The clock window can only open the editor by double-clicking the time. A keyboard user who has the clock focused gets nothing from Return or the keypad's Enter, and both should open the same modal editor that a double-click opens. Other keys, such as Space, Escape or a letter, should still open nothing.

A second problem comes from a definition file with a line the clock cannot read. That line fails the check every minute, and the user should see one error box for it. While that box stays open, the minutes that fail again must not pile more boxes on top.

Today `WithEditorOpen` has one way to open the editor: it double-clicks `Form_Timer1->Panel_Time`. It then relies on a `RunSoon` callback that waits for a modal form, runs the check and closes the editor. That fixture is exactly what I need for the keyboard case, so I'd rather not write a second copy. I'll give it an optional `open` callable whose default is the double-click. Every existing test keeps its behaviour, and the new test passes its own opener.

For the keyboard test the key must reach the clock's window the way a real keypress does, not be poked into one control. Otherwise the test would pass even if the form never handles Return itself. The test helpers gain `PressKeyOnWindow` and `Activate`, and `KeyName` grows `Enter` (the keypad's), `Space` and `A`, so I can use those. Focus decides which control takes a key, so I activate `Form_Timer1` before each press. I loop over Return and Enter with a `SCOPED_TRACE` so a failure names the key. Inside the check I assert three things: the editor is `Form_Timer2`, its `PR_FName` is `DefFile`, and it is visible. Afterwards I wait for a `FormRef` to the editor to go null, which confirms the editor was really closed and freed before the next key.

The negative half matters as much. If Space, Escape or A opened an editor, it would do so modally inside the key's handling, and a plain assertion would hang. A `NoModalGuard` closes any such window and counts it, so I expect a count of zero. That pins down that only Return and Enter open the editor.

For the repeated error, the controls-level test already covers a timer that throws the same error on every tick: one box, and a box of its own only for a different message. What the clock test must show is that the real minute check goes through that path. I write a definition file with one good line followed by an empty line. The empty line is probably what fails to parse. Then I call `LoadData` and replace `ReadClock` with a lambda over a local `now` starting at `kEditorNow`, so I can step minutes without waiting for real ones. A `BoxCounter` counts the boxes shown.

Inside the `ModalAnswer` handler I move `now.minute` from 5 through 8. After each step I wait for `Panel_Time`'s caption to equal `core::TimeText(now)`, which proves the clock ticked behind the open box. If a wait fails I break instead of asserting, because a failed assertion there would leave the box open and wedge the test. After a short pause I record `boxes.Shown()` only if the caption reads "10:08:30", and -1 otherwise. Then I press the box's first button, or "OK" if it has none. The real comparison, `shownWhileOpen == 1`, comes after the box is answered.

Cleanup needs care. Once the box is answered, the next failing minute could legitimately open a new box. So I restore the saved file contents, reload, and set `ReadClock` back to `platform::LocalNow` before anything else runs, then wait briefly. That keeps the test from leaking a stray box into later tests.